Saving a server sync place with a new password blocks the whole app while the desktop keyring takes the password. A locked keyring asks the user to unlock it, and the interface freezes until they answer. Keeping the password should not hold up the caller. The outcome should be reported back on the caller's thread later. It must never be reported once the controller is gone.

Today the SyncController interface declares keepPassword as returning a Status. ShellSyncController calls secrets_.keep directly and returns its result. SyncBoxPresenter::usePlace waits on that call, so a locked keyring prompting the user stalls the GUI thread. The stub controller simply returns an unavailable error. I want to turn keepPassword into a call that returns at once and takes a callback, PasswordKept, which gets the Status later on the calling thread. The contract should promise that the callback never runs after the controller is destroyed. That lets the shell run the keyring call on a worker and drop pending answers when it stops. A signal or a future would be clumsier for one-shot answers across this interface.

The stub can call done right away with its error. The presenter then has to return the place it will keep and do the storing inside the callback. It should guard against being destroyed first and tell the view when done. The fake in the tests should hold the answer until the test releases it. The shell test should wait for the answer on its own thread and then check the secret store.